The main window and the thread view (the "ツリー発言" dialog) each carry their own copy of the "change wrapping" menu action. Both show the same choice dialog, re-read the file, re-apply wrapping and return to the former top line. The two copies, and the view set-up from settings, have already begun to drift in comments and small details. A fix to one is easily missed in the other. Both windows should keep behaving exactly as they do now: same dialog, same warning when the file cannot be re-read, same restored position, and a title refresh in the main window only.

In the main window, MenuWrapChangeClick records the logical line at the top and takes WrapByte 0 to mean window-width wrapping. It resets WrapChoice, runs TForm19 and decides whether to switch. If so, it loads CurrentFileName into a fresh TBvStrings before calling Clear, so a failed read leaves the view as it was, shows the warning and returns without restoring the top row. With no file name it adopts a null store. It then sets wrap mode and byte, clamping EditWrapChar to 2..255 with a default of 80, calls RebuildTitle, and restores the top row. TForm22 repeats all of this, except that it always reloads owner_.TreeFileName and has no title to rebuild. Both ConfigureView methods also duplicate the font, colour, wrap and clamped-option set-up.

I will move the switching logic beside TForm19, since that is the dialog it drives. It takes the parent widget, the view, the settings, the choice variable and an optional path. The main window passes no path when CurrentFileName is empty, and TForm22 passes its tree file path. The helper returns whether it switched, so only the main window calls RebuildTitle, and only when switching went through, as it does today. The warning text and the early return on failure go with it.

For the view set-up, a shared function will take the view, the mirror and a palette, and return the clamped StartupOptions. The main window still reads FindScrollRows from that result, and TForm22 ignores it. TForm22 now sets TreeFileName before the dialog opens rather than after, which probably does not matter. Tests should pin down these cases: no change when the choice matches the current mode, an unchanged view and no title rebuild after a failed reload, the clamp bounds, and restoring the top line after a successful switch.